The `moved` condition in `RedirectStreams` is wrapped over three lines in a way that does not match the project's formatter at its wider line limit. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

`RedirectStreams` opens the log file and, when output and log go to different places, a separate output file. It duplicates the current output and error descriptors into `saved`, then computes `moved`. That is a short-circuit chain: both files opened, both dups succeeded, and both `dup2` calls onto `kOutputStream` and `kErrorStream` succeeded. Today the chain is broken after `saved->output >= 0` and after the first `dup2`. That layout probably comes from a narrower column limit than the formatter now uses, so reformatting flags it.

I am only rejoining the same operands into two lines, the checks on their own and then the two `dup2` calls. The order of the operands and the short-circuiting stay identical, so the `dup2` calls still run only when every descriptor is valid. The cleanup closes and the `RestoreStreams` fallback do not change. Any existing tests of the redirect and restore paths should still pass; a formatter check is the real guard here.